When printing or exporting a report fails, the user is told through an ordinary message box that looks no different from routine notices. Such failures should appear as an OK box carrying the warning icon, so they stand out. Test hooks that replace message boxes must still see these notices.

Today the host's AskWithMessageBox builds a QMessageBox, chooses the standard buttons from the Buttons value, and sets only the icon those buttons suggest. Host::Message runs it on the UI thread, unless a message_ hook is installed, in which case the hook answers instead. A failed print, or the PDF export the window is gaining, has only that route, so it looks like any other notice. I'll give AskWithMessageBox a trailing warning flag that defaults to false. When the flag is set, the box takes QMessageBox::Warning just before it is shown. Every existing caller keeps its current behaviour. I'll also add a Warn(text) method on QtHost. It goes through OnUi the same way Message does and uses Buttons::Ok.

I'm keeping Warn out of the Host interface because only the Qt window reports print and export failures. That keeps other hosts unchanged. When message_ is set, Warn passes the text to that hook with Buttons::Ok and drops the icon, so tests see the warning exactly as they see a Message. Warn returns nothing, since OK is the only possible answer. A test should check two things. First, Warn reaches the hook with Buttons::Ok. Second, the default path sets the warning icon only when the flag is true.